The arithmetic for "colour A drawn at some opacity over an opaque colour B" exists in three places today. Two private copies live in the theme code and in the contrast checker that inspects rendered text. The theme test spells out a third version by hand. If one copy drifts from the others, the fill colours could stop matching what the checker and the test think is drawn. There should be one shared definition, and the test should pin its basic result.

Right now the theme file has a file-local `over(top, opacity, bottom)` that mixes each RGB channel as `top * opacity + bottom * (1 - opacity)`. `Theme::fillColor` uses it to check white text at `textOpacity` against a candidate fill. It does this once on the base colour and then on each darker step in its loop, which lowers lightness by 0.005 while it stays above 0. The contrast checker has an identical `over` that it uses to work out the drawn text colour. The theme test writes the white-over-fill formula inline. Three copies of the same idea can drift apart quietly.

I'll move the function onto `Theme` as a public static `blend`, with the same signature and body, and document it in the header as top drawn at opacity over an opaque bottom. I won't make it `Q_INVOKABLE`. Nothing in QML needs it, and it sits next to `contrastRatio`, which the checker already calls through `Theme`. Then `fillColor` calls `blend`, the checker calls `Theme::blend(textColor, opacity * textColor.alphaF(), fillColor)` and drops its own copy, and the test calls `Theme::blend(white, textOpacity, fill)` in place of its inline formula. The body doesn't change, so `fillColor`'s output stays the same.

One edge case: `blend` ignores the bottom colour's alpha and returns an opaque colour, so callers must pass an opaque bottom. `fillColor` already forces alpha to 1 before its first check. In the test I'll add a direct check that half-opacity white over black comes out as `QColor(128, 128, 128)`. That pins the channel maths and the rounding.